The test fakes that pretend two folders sit on different file systems refuse the path-based rename with EXDEV, but not the rename that names things relative to open folder descriptors. Code that renames inside held folders therefore slips past the simulated boundary and tests stop covering the cross-device fallback. Every such fake should refuse both forms the same way, and the test sources should stay consistently formatted.

In this test file the behaviour is already right. The `DestinationSwap` tests check that nothing lands in the victim folder, that the reasons match `kForeignLinkReason` or `kReplacedReason` depending on `When`, and that a listed file swapped for a link travels as the link. What needs attention here is layout. The ternary that builds `expected` and the `RegisterRunner<PathTaskParams>` call for `kTaskPathTransfer` are wrapped in a way the formatter would not produce. I am re-wrapping both to the project's column style: the ternary breaks after `when == When::BeforeExecute`, and the lambda moves onto its own line. Nothing about what they assert changes, and they should pass exactly as before.

The real work is in the sibling fakes. Each one that overrides `Renameat2` to fake EXDEV also needs a `Renameat2At` override. Most of them turn both descriptor-relative names into paths and apply the same crossing check. One fake already has a private `At`/`PathOf` pair reading `/proc/self/fd`. Rather than copy it into every fake, I am moving it into a shared support helper and having the fakes that resolve paths include it. Separately, the failure path of `CopyFileNoReplaceInto` is being simplified to always discard the temporary. A test should pin down that a fake refuses a descriptor-relative rename across its boundary just as it refuses the path form.